A column declared INTEGER shows up as plain NUMBER in the column type text. That makes it look the same as a NUMBER column that stores fractions, so a real difference goes unreported. A statement built from that text would also add the column without its scale. INTEGER columns should read INTEGER, as declared.

Right now columnTypeText starts from row.type and only rewrites a FLOAT into its binary precision. Everything else passes through as the dictionary formats it. An INTEGER column has no data_precision and a data_scale of 0. The query formats it as bare "NUMBER", just like an unconstrained NUMBER whose data_scale is NULL. The two types compare as equal, and an added column silently becomes a NUMBER that takes fractions. In the row, data_precision NULL arrives as precision "0". In the test setup, data_scale NULL arrives as scale "-1", though how the query encodes it still needs a look. So the condition I use is type exactly "NUMBER" with precision "0" and scale "0".

I do the rewrite inside columnTypeText rather than in the SQL. That keeps it next to the FLOAT rule and lets it be tested on plain rows. It must leave NUMBER(5), which has scale 0 but a real precision, untouched, and it must leave NUMBER with a NULL scale alone. The header comment needs a line about the new rule. Tests should pin all three cases: INTEGER, NUMBER, and NUMBER(5).